When a cause keeps recurring while its message box is open (a polled weight that is not a number, bad readings in every batch, oversized batches), the monitor window stacks up a new box for every repeat. It should show one box per cause until that box is answered. Tests in more than one suite need to hold boxes open the way a person does to reproduce this.

Today `HeldBoxes` lives only inside the fast-sampling test file. It installs a message-box handler that records each text and holds the box for `HoldMs` (1200 ms) inside its own `QEventLoop`, so timers and socket events keep running as they do under a real modal box. Past `MaxOpen` (3) boxes open at once, it answers immediately, so a flood still ends. The fix for repeated boxes sits in `MsgBox`, and probably more than one suite wants to exercise it under held boxes. So I am moving the helper into the shared test header next to `MonitorStation` rather than copying it into each test file.

The header now needs `QEventLoop` and `QTimer`. The class has to leave the sampling file, or that file would define it twice once it includes the header. I still need to check that the header already sees the `Zelk` seam declarations (`currentMsgBoxHandler`, `setMsgBoxHandler`). The lambda captures `this`, so copying stays deleted, and the destructor restores the previous handler. The tests should pin down one box per cause while it is open, with the repeats only logged. A question box with the same text should still be shown, and the same message should be shown again once its box is answered.